Filling a worksheet for export is too expensive. Every cell becomes its own range object on the heap, and each one goes through the full overlap search and a vector insert. A sheet with many rows of numbers and texts therefore costs far more memory and time than its contents justify. I want a call that sets one cell's value with exactly the same visible result as setting it through its single-cell range, but which keeps plain numbers and texts compact. Filling a sheet row by row, left to right, should be a cheap append. Readers and the writer must still see every cell in list order, and asking for a cell as a range must keep working.

Right now `XlsWorksheet` keeps `m_ranges`, a vector of owned `XlsRange` objects ordered by top row. `Ranges()` validates the bounds and uses `FirstRangeFrom` with `m_maxRangeHeight` to find the first range that could reach row `top`. From there it scans forward, returning an exact match, erasing anything that overlaps, and finally allocating and inserting a new range at the right place. It then updates the tallest height and the used area. The export builds each cell with this path, so one value costs one heap allocation, one search and one insert into the vector.

I'll make the list hold small tagged entries instead: a number, a text span into one shared UTF-16 store, or a pointer to a real range. All of them sit in the same vector and in the same order. I prefer this to a separate map of plain cells. A map would break the meaning of `RangeCount`, `Range(index)` and `FirstRangeFrom`, and the writer would have to merge two sequences. With one list, the search and overlap logic carries over. I'll split it into `makeRoom`, which finds the exact entry or the insert point and erases overlaps, and `noteBounds`, which updates the height, the used area and a new end marker. `Ranges` and the new `SetCell` then share both.

`Range(index)` and `Ranges()` on a plain cell have to turn that entry into a real range in place, with its value and the default style. `Range` is const, so that mutation probably needs `m_cells` to be mutable. For walking the list without that conversion I'll add `Cell(index)` returning a light `XlsCell` view that can produce `Value()`. Because entries now hold raw range pointers, both the destructor and the erase path must delete them. The tallest-height recompute after a removal only needs to look at ranges, since plain cells are one row tall and the minimum is already 1.

`SetCell` has several edge cases. A value that is neither a double nor a text goes through the normal range path. So does a column above the entry's plain-column limit, and so does a text that would push the store past its 32-bit offsets. A plain text must be stored the way `SetValue` would keep it, with CR LF turned into LF, so that reading it back matches. If the exact cell is already a range, I call `SetValue` on it so it keeps its style; an existing plain cell is simply replaced. The fast append applies only when the cell lies strictly after the furthest bottom/right ever noted. The end marker never moves back, so a cell that passes that test really does come after every entry even after removals.

Other code has to follow. The header needs the new declarations and `Cell`. The writer's validation loop should use `Cell(i)` so that checking a sheet does not turn every plain cell into a range. `plainValue` accepts any double, so a non-finite number can still be stored; I'll make the writer reject it explicitly at the plain-cell level. The export tests should read cells through `XlsCell`.

Tests should pin down several things. `SetCell` must give the same value as `Ranges(...).SetValue` for numbers, texts with CR LF and other types. In-order filling must append and keep the list sorted, and out-of-order calls must still land in the right place. `Cell(i)` must leave plain cells plain, while `Range(i)` converts one in place with its value. A range created over plain cells must remove them, and an existing styled range must keep its style when `SetCell` writes to it. Negative bounds must throw BadRange, and very large columns must fall back to ranges.